The device monitor's safety poll always runs at a fixed built-in interval, and only an environment variable for tests can change it. Users who set a device poll interval in the program settings should get that interval, in both the GUI and the watch command.

Today DeviceMonitor::pollInterval() takes no input. It reads VELTRIM_DEVICE_POLL_MS, accepts a parsed value from 10 ms up to a day, and otherwise returns kDefaultPollInterval. So the interval in the program settings never reaches the monitor, and the header comment still calls that settings link future work. I'll give pollInterval a configured parameter that defaults to kDefaultPollInterval, and return that parameter in place of the constant. Existing callers keep compiling and behave as before. The environment override keeps priority because tests and measurements depend on it. This beats having DeviceMonitor read the settings file itself, which would tie the monitor to file I/O.

Callers must now load ProgramSettingsFile and pass devicePollInterval. In the GUI that goes through DeviceUpkeepSetup's options. In watch, a load notice goes to stderr. Tests should pin that a valid env value wins, and that an out-of-range or unparsable value falls back to the configured argument, not the default.